The desktop bridge on WebKitGTK answers the page's calls by replying to the page's messages, using the message-with-reply handler. Because replies and scripts are two roads that can arrive out of order, both sides carry numbered batches, a hold timer and reordering logic. This makes the bridge harder to follow and ties it to the reply-capable message API. I want the bridge to use the plain script message signal instead. Answers and channel messages should reach the page as scripts, in the order they were sent, and still be grouped when several arrive together.

Today `on_message` is connected to "script-message-with-reply-received" on the bridge channel. It remembers the message's JSC context in `script_context_`, counts how many calls in the message carry an id, and opens an entry in `deliveries_` holding a ref'd `WebKitScriptMessageReply`. Every answer and channel message goes through `deliveries_.add`, which tells `deliver` whether to flush now, flush after `kHoldAnswers`, or wait. `flush_deliveries` then either settles the reply with JSON text from `reply_text` or evaluates a `delivery_script`. Because the page can receive a reply and a script in either order, the shell numbers batches and the page script parks early ones in a map. That is a lot of machinery just to keep order.

I am removing the reply road completely. I register the channel with `webkit_user_content_manager_register_script_message_handler` and connect "script-message-received::" plus the channel name. `on_message` becomes a void handler that takes the value from the `WebKitJavascriptResult`. With no reply to settle, the early returns no longer have to release anything, and there is no answered count, message handle, context tracking or `settle_reply`. `route` loses its message parameter. The settle, written and channel closures each build a script directly, using `settle_script`, `resolve_written_script` and `channel_script`, and pass it to `deliver` with the page number. A call that fails to parse but has an id still gets rejected, now through a script with the text from `unreadable_call_text`. A message with no readable id is still only logged.

With only one road, order comes from a single queue. `deliver` can probably be called from threads other than the main one, so it appends `(page, script)` to a vector under `deliveries_mutex_`. Only the append that finds the queue empty schedules `flush_deliveries` on the main thread. Later appends ride along until that flush swaps the vector out under the lock, and after the swap the next append schedules again, so nothing is stranded. Everything that piles up before the main loop runs goes out as one `webkit_web_view_evaluate_javascript`. Answers to one turn's calls still cross mostly together, without a timer. I prefer this to keeping the batch numbering and sending everything as scripts, because ordering is already given by the queue.

There are two edge cases in the flush. An entry whose page no longer matches `page_` belongs to a document that has gone away, so I drop it. Each script is wrapped in `try{...}catch(_){}` so that one that throws, for example a channel callback, does not stop the ones after it. This keeps what the old `apply` loop did per entry. If every entry was stale, nothing is evaluated.

Other places have to follow. In the page script, `deliver`, `receive`, the early map and the handling of the postMessage promise go away, and `send` just posts. The header needs the new `on_message` and `route` signatures, a mutex plus a vector of pairs in place of the `Deliveries` type, and no `Reply`, `script_context_` or `use_script_context`. Any destructor or teardown that unrefs `script_context_` or releases held replies needs a look. `kHoldAnswers` and `on_main_thread_after` may become unused, and `answer_entry`, `channel_entry`, `reply_text` and `delivery_script` probably do too. I also need to check that the script builders exist with the signatures I use. The `<algorithm>` and `<utility>` includes can go.

Tests should pin down several things. An answer and a channel message sent in that order arrive in that order. Several deliveries queued before a flush produce a single evaluation. Entries for an earlier page are discarded. A throwing entry does not block later ones. An unreadable call with an id gets its promise rejected. A message that is not text, or has no id, is only logged.